The report designer stores its control explorer as a plain QWidget pointer, even though it is always a QListWidget. Every place that uses it casts it back to QListWidget by hand, which is noisy and could break without warning if the type ever changes. The member should have its real type so these uses read cleanly and the compiler checks them. The designer's behaviour should stay the same.

Right now `explorer_` is declared as `QWidget*` in the header. In the constructor it is built as a `QListWidget`, and because of the declared type every use has to `static_cast` it back. That happens in the `connect` to `currentRowChanged`, in the lambda that reads the item's `Qt::UserRole` data, and in `Rebuild`, which makes a local `list` alias just so it can call `clear()` and `addItem()`. Nothing gains from the looser type. The casts only hide the real type from the compiler, and a static_cast would stay quiet if someone later put another widget there. The cause is the declaration itself, so I'm changing the member's type rather than wrapping the cast in a helper accessor. A helper would keep the lie in the header.

The header then needs a `class QListWidget;` forward declaration next to the other Qt forward declarations. The cpp can drop every cast and the local `list` alias and call `explorer_` directly. The `filling_` guard, the row < 0 check and the QPoint(section, index) payload all stay as they are, so selection and rebuild behave exactly as before. Nothing else should depend on the member's declared type, but I'll check callers of `SetShowExplorer`. A test only needs to confirm that clicking an explorer row still selects the matching control and that a rebuild refills the list without firing a selection.